The hook's debug record writes the event kind and the input's field names to the file as given. Anyone running the hook can put ESC, CR or a line feed in them and so forge extra records or send terminal control codes into the file. They should be escaped the way the service log escapes them.

Right now the debug record formatter quotes and escapes the message, but it seems to put the kind and the field names into the line raw. Both come from whoever runs the hook. The kind comes from --event or hook_event_name, and the field names are the input's keys. So a value with "\r\n2026-12-15T02:29:07Z kind=Forged fields=[]" makes a second record that looks real. I want the same escaping the service log uses, probably the helper that already handles the message, but without the quotes so ordinary kinds and names read as before. That gives \x1b, \r, \n and \u2028 as visible escapes.

The formatter test should have a kind holding ESC, CR, LF and a forged timestamp, plus field names with CR, U+2028, LF and ESC. It should check the exact escaped line. An end-to-end test should run both routes, the flag and the input JSON, and check that the file has exactly two line feeds and no ESC, CR or BEL.